Today the game window is found only while it is viewable, so a game that is minimised, or sitting on another virtual desktop, counts as gone. That is wrong: the game is still running and only out of sight. It should still be found. A window that has really been withdrawn or taken away should still count as missing.

Right now FirstViewableTitled skips any candidate whose map_state is not XCB_MAP_STATE_VIEWABLE before it even compares titles. Minimised clients and clients on another desktop are unmapped, so they drop out. I want the title match to come first. Then a matching window that is not viewable is accepted only if its properties say it is still present. I'm putting that decision into a pure function in the properties header, next to DecodeTitle and GrowByFrameExtents. It takes the optional WM_STATE and _NET_WM_STATE values plus the hidden atom, which keeps it testable without an X server. The X11 side needs the _NET_WM_STATE and _NET_WM_STATE_HIDDEN atoms interned, and a small OutOfSight wrapper that reads both properties.

The rule works like this. WM_STATE Normal or Iconic means the window is present. Normal while unmapped is the case of another desktop. If _NET_WM_STATE contains the hidden atom, the window also counts as present. A window with no WM_STATE or an empty WM_STATE is unmanaged, and if it is also not viewable it counts as gone unless it is marked hidden. Withdrawn counts as gone too, unless it is marked hidden. A hidden atom of 0 must never match. The tests should cover each of these cases.